The GeoPackage archive's import needs a download's records all in memory as one sequence, and it carries its own copy of the import steps: keying, the whole-download digest, the download row, duplicate handling, the spatial index and the layer extent. The fleet summary query and the list of logger columns are also spelled out by hand here. I want this archive to take records as they arrive, in batches, and to share the import flow, the fleet summary and the logger columns with the rest of the archive code. Then a large download need not be held whole, and the backends cannot drift apart in behaviour.

Today `GeoPackageArchive::Import` takes a `std::span<const TrackPoint>` and passes it to `ImportAll`. That function does everything in one place. It keys the records, computes `KeysAndTimesDigest`, finds or adds the downloads row, and returns early when the stored digest matches. Otherwise it drops the rtree insert trigger and adds each record through `RecordsTable::Add`, counting `kThere` and `kThereWithOtherUtc`. It tracks bounds, updates the downloads row, writes a packed rtree or falls back to an INSERT…SELECT on `fid > lastFid`, and restores the trigger. It widens the `gpkg_contents` extent, commits, and runs VACUUM when the archive started empty. Nothing in that sequence is really GeoPackage-specific except the SQL it runs, and the span means the caller must have built the whole download first.

My plan is to have the archive implement `ImportBatches` over a batch source instead. The generic steps go to a shared runner, probably in `import_run.h`, and this file keeps only the SQLite side, which it opens with `BeginImport` from a gpkg import unit. The other route would be to keep `ImportAll` and feed it batches one by one. But then the digest, the download row and the early return would all have to be reworked per batch inside this file, and another backend would duplicate them again. Moving the flow out also means `RecordsTable` no longer decides what counts as "already archived". The records table header already turns `Add`/`RecordAdded` into a `Find` that returns a held record, so the comparison probably moves to the shared runner. `DownloadRow`, `FindOrAddDownload`, the digest helper, `AppendGpkgDateTime`, `kRtree` and their includes then leave this file. The shared code may raise an `ImportFailure`, so `ImportBatches` has to turn that into an `ArchiveError` of kind `kFailed` alongside the existing `SqliteFailure` mapping.

The fleet query gets the same treatment. Instead of `kFleetSql` I build it with `FleetSql` and a small dialect, and the only backend-specific part is how a UTC text becomes its second: `substr({}, 1, 19) || 'Z'`. That gives the same result for "…ss.000Z" and "…ssZ" values. Each row is then read as eight optional texts and turned into a `DeviceSummary` by `FleetSummary`, so `ColumnCount` goes away. I still need to check that the shared SQL keeps the old ordering by device and the latest-version choice by `downloaded DESC, id DESC`.

For reading points, the hand-written `LoggerLine` built from columns 1 to 14 with `llround` of millionths becomes `ColumnLoggerLine(s, 1)`, driven by the shared logger column list. The statement comes from `PointsSql()` instead of `kPointsSql`. The query bounds look like they become typed times, so I bind `IsoUtcText` of `since` or `until`, falling back to `kFirstArchiveTime` and `kLastArchiveTime` in place of the literal string defaults. I have to confirm that their text sorts correctly against stored utc_time values in both forms. Points whose time does not parse are still skipped.

Everything moves into `trackctl::gpkg`, and the records table and the tests move with it. Callers and `OpenGeoPackageArchive` users outside need a look for qualification. The digest semantics matter at the edges. A re-import of an identical download must still count everything as already archived without writing. Archives whose digest covers keys alone should still fall back to record-by-record comparison. A download imported again with extra records must add only those.

Tests should pin the points query plan staying on `records_device_time` through `PointsSql()`. They should also cover a download larger than one sector, for example 70,000 lines, where packing is not used. There every record must be added and appear in `rtree_records_geom`, with a box that contains its longitude. The existing tests on compactness after the first import, on later downloads of the same sector and on collision handling should keep passing. The collision case now goes through `Find` rather than `Add`.